The test gateway helper starts ser2net with only two accepters: one speaking RFC 2217 and one plain TCP. Nothing lets a test point an rfc2217:// port at a server that speaks telnet but does not offer the COM port option. That is a real case a user can configure by mistake, and the client's behaviour there is untested. I want the helper to also offer such a telnet-only accepter in front of the same device. Tests should be able to ask for the URL of whichever accepter they need by kind, not through a yes/no flag.

Today the Ser2net helper reserves two free ports and writes a YAML config with two connections. The first is a telnet(rfc2217) accepter whose connector opens the device at 19200n82, so only the client's settings can bring the line to 9600n81. The second is a raw TCP accepter at 9600n81. Started() waits until both ports listen, and Url(bool) maps true to an rfc2217:// URL on the first port and false to a socket:// URL on the second. A bool cannot name a third kind of server, so the interface has to change before a telnet-only server can be added.

I'll give the class an Accepter enum with kRfc2217, kRawTcp and kTelnet, in that order, and use those values directly as indices into ports_, which grows to three entries. A parallel array of accepter prefixes uses the same indices: "telnet(rfc2217),tcp", "tcp" and "telnet,tcp". The config is then built in a loop over the three kinds instead of one hand-written string. The anchors become &c0, &c1 and &c2 so they stay distinct. The connector string is 19200n82 only for kRfc2217 and 9600n81 for the others, which keeps the existing baud trick for the RFC 2217 case. Writing a third connection by hand would have worked too, but a loop indexed by the enum keeps ports, prefixes and URLs from drifting apart. The catch is that the enum order and the prefix array must match, so the comment on the enum carries the per-kind notes.

Url(Accepter) returns socket:// only for kRawTcp. Both kRfc2217 and kTelnet get rfc2217://, because the point of the telnet accepter is that a client asked to speak RFC 2217 meets a telnet server without the COM port option. Started() now checks all three ports with std::all_of over ports_, so I need <algorithm>. That passes Listening as a plain function, which only works if it is static or free; it probably is, since the lambda called it with just a port, but I should check. The comment above Started() still says "both accepters" and is now out of date, so it needs a look. Every accepter still shares the one device, and listening is still observed without connecting, since each connection opens the device.

Callers of Url(bool) have to move to the enum. The gateway test's parameterised fixture becomes GetParam() ? kRfc2217 : kRawTcp, which keeps its current meaning. Any other callers still need a check.

The test that motivates this should connect a port through Url(kTelnet) and pin down what the client does when the COM port option is refused. Probably that means the open-failed message, the disconnected state, and the line left at the device's own settings. The existing parameterised cases should keep passing unchanged, which shows the refactor kept the RFC 2217 and raw URLs and ports the same.